The test that guards against slow handling of HTML letters full of unclosed script, style or head tags measures wall-clock time and fails if parsing takes five seconds or more. That makes it flaky on slow or busy machines, and it can pass on a fast machine even if the one-pass behaviour regresses. We want a check of the work done that gives the same result on any machine: how much text the block-stripping search covers for a given input. It should also confirm that the readable text of the HTML is still correct.

Today `HtmlToText` lives in the anonymous namespace and calls `WithoutBlocks`. That function walks the HTML once, looking for `<` and then for `</` closers. When a block name such as head has no closer, it records that in `unclosed[k]` so the later ones of that kind are not searched again. The only test of this goes through `ParseMimeLetter` and times it with a `QElapsedTimer`. A test like that cannot tell linear work from quadratic work in a way that holds on every machine.

I'll make `WithoutBlocks` add up the characters each `indexOf` passes over. For the `<` search that is from `i` up to the hit, or to the end of the string when there is no hit. For the `</` search it is from `from` to just past the two-character closer, or to the end when there is none. `HtmlToText` moves out of the anonymous namespace and gets an optional `qsizetype* searched` parameter that defaults to nullptr, so current callers keep working. The header declares it and carries its doc comment. I'll use a local counter and copy it out only when the pointer is given, so the helper never has to check for null. Counting characters is better than counting calls or timing: it tracks the actual work, and it gives the same number everywhere. The count only covers `WithoutBlocks`, so the regex passes are not part of it. That is fine, because the earlier regression was in the block search.

The test builds 100000 `<head>x` pieces followed by a closed script. It asserts that `searched` is at most three times the input size, which is slack over one pass but far below the quadratic case. It also checks that the text starts with "kept\r\n" and ends with "xend". Finally it checks that `ParseMimeLetter` on the same HTML gives the same body, so the public path stays tied to `HtmlToText`. The timing part can be left to a separate benchmark.